When ADE overland routing stops because its sub-step would have to fall below a millisecond, it returns -1 as the outlet volume. That sentinel can leak into volume totals. The stop should be reported through the run's error state, and the returned volume should stay a real, non-negative amount.

Today `route_overland_ade` handles a sub-step that can no longer stay above 0.001 s in two ways. It prints the ADE message ("The ADE overland routing time step is getting really small", then the advice to halve the model time step, then "Program stopped."), and it returns -1.0. The return value is otherwise the volume drained at the outlet, so the stop signal is mixed into a physical quantity. Any caller that adds the result before checking it subtracts a cubic metre from the outlet total. Keeping the sentinel and making every caller check the sign would leave that trap in place, so I would rather have the stop live in the run's error record and return 0.0, since nothing drained on the step that stopped.

The message text stays exactly as it is, and the existing test keeps checking for it. The test's expected return becomes 0.0, and its comment should say the stop is in the error record, not in the outlet volume. Callers that today test for a negative return probably need a look so they read the error record instead. Ideally the test also pins down that the error record is set after the stop.